The summation kernel now has a streaming variant that reads the matrix in 32-byte-aligned blocks with eight vector accumulators. The reference orders here have no model of it, so looking up its name from the table of builds ("stream_order") finds nothing, and its results cannot be checked bit for bit. I want a reference order that reproduces that build's exact floating-point grouping, including how it depends on the matrix address, so its sums can be verified like the other builds'.

The file models each build's addition order as a plain scalar function, and find_order maps the names from the table of builds to those functions. Each entry also records below how many columns the order reduces to memory order, and whether it depends on the address modulo 32. The streaming kernel groups additions differently from every existing entry, so none of them can predict its results. It adds scalars up to the first 32-byte boundary into S, then runs blocks of 64 floats over eight eight-lane accumulators, then adds the remainder into S. At the end it combines the eight accumulators lane-wise as a balanced tree, applies H, and adds S.

I write the model in scalar C++ rather than calling the intrinsic horizontal sum, because the reference has to stay independent of the kernel. The kernel's H is now moving into a shared header. I reuse this file's horizontal helper, but I still need to check that its grouping matches H, which is ((X0 + X4) + (X2 + X6)) + ((X1 + X5) + (X3 + X7)). The head is (32 - address % 32) % 32 / 4 elements, clamped to the element count. The count is n*n computed in 64 bits so it cannot overflow, and n <= 0 returns zero.

For the table entry, below 8 columns the count is under 64, so no block runs and everything goes into S in memory order. At n = 8 an aligned matrix forms one block, so 8 is the threshold, and the entry is address-dependent. Tests should compare the kernel against this model bit for bit at every float offset within 32 bytes. They should cover n below, at and above 8, and counts that are not multiples of 64.